Today, when the server cannot be reached, an order that the waiter tries to send has nowhere to go. It stays as the kept order or has to be held by hand, and nothing sends it later. We want such orders queued on the terminal, in the order they were taken, and sent again by themselves once the server answers. Every attempt must reuse the same command text, with the same flow number and waiter. The queue must survive a restart or power loss. A queued order that is refused or cancelled must turn into a held order rather than vanish.

The store header now keeps only the single kept order (kept_order, with id fixed at 1). It can hold an order, restore a held one, and forget, and each of these runs as one transaction. I am putting an outbox table in the same database. It will have an autoincrement id, so reading ordered by id gives oldest first, and flow_no will be unique, so the same order cannot be queued twice. Each row stores sendText and heldText, which are made once at queue time. A resend is then the exact command the server may already have seen, and a refusal has its held form ready. I chose this over rebuilding the text from the kept order at send time because rebuilding could change the flow number or the waiter between tries.

Queueing has to insert the row and delete the kept order together, so that a crash between the two can neither lose the order nor leave it in both places. Holding a queued order works the same way, as a move. Update and remove must fail when no row matches, and that means checking sqlite3_changes. The send state kept per row is unconfirmed, attempts and lastError. A send that ended without a definite answer is marked unconfirmed, so the caller can be careful before resending or moving it. OrderKeeper wraps these calls under its store mutex, and queueing supersedes any pending save. Tests should pin down the order rows come back in, that queueing the same flowNo twice fails and leaves the kept order in place, that the row survives a reopen, and that holdQueued moves the row as one step.